When the embedded player is given a file it cannot play, such as a video passed where the subtitle script belongs, the run sits on a blank screen instead of ending with the player's error. Separately, the player's library chatter crowds the console by default, there is no way to keep a full player log in a file, and the player's own subtitle drawing cannot be switched on. The tool should fail fast with a clear reason, stay quiet by default with `-v` to show everything, offer `--player-log FILE`, and offer `--player-subs`.

Today `TimerTick` runs `PresentSubtitles` inside `RunSilently`. While `PlayingStarted` is false, that function also polls `Player->GetState()`. A failure there is caught like any other tick failure, so a player that never opens its file keeps the loop spinning and nothing ends the run. I'm moving the wait for playback into its own `AwaitPlayback`, called outside `RunSilently`, so its exception ends the run with the player's error. Before rethrowing I use `FileLooksLikeVideo` on `ScriptPath` to add a hint that the arguments were probably swapped. Once playback has started, ticks stay silenced as before. Keys are still drained on every tick, though a failure while awaiting playback now ends the tick before they are read.

`TSettings` gains `Verbose`, `PlayerLogFile` and `PlayerSubs`. These feed the option table, `PlayerLog.Capture` and `SetLogFile`, and `RegisterPlatformControls`. Because of that, registration has to move after the driver is constructed. Tests should pin down four things: by default only notices (once each) and the failure reason reach the console; nothing is shown without diagnostics; the log file gets every line unthrottled; and an unwritable log path reports why.